Every tool dialog, including the Open Web Page dialog, builds its own Okay, Cancel and Help buttons and wires Cancel by hand. The layout, default-button and Enter behaviour therefore vary from dialog to dialog. These dialogs should share one common button row and behaviour so they look and act alike.

Today frmOpenPage derives from QDialog. Its constructor creates btnOkay, btnCancel and a hidden btnHelp, stacks them in a vertical layout with a stretch, and connects Cancel to reject. Other dialogs such as frmFont, frmList, frmTable and frmImage repeat the same work, and some also override reject. I am moving all of them onto a shared ToolDialog base that owns the three buttons. For this header, that means including "core/tooldialog.h" instead of QDialog, inheriting from ToolDialog, and dropping the three button members, since the base supplies btnOkay and friends. I am not adding a per-dialog helper. The point is that one place decides the layout and the Enter behaviour.

The constructor has to keep its current look. The row stays vertical. Help stays hidden and unbound. btnOpen stays the default, so Okay must not take the default. Okay still starts disabled, keeps its tooltip, and is still connected to frmOpenPage::Okay. Cancel should reject through the base class. I still need to check how the focused button takes Enter next to btnOpen's default. Tests should pin down that Okay is enabled only for non-empty trimmed text, that Cancel rejects, that Help is hidden, and that the object names stay the same.